Several ladder test files walk a solve in the same way and then keep only the places where the step is of the expert tier or above. Each writes its own filter on the step's technique level, and one file keeps a private wrapper just for that. In the shared test helpers, `eachPlaceAndNear` also has its own copy of the loop that rates each puzzle and replays the solve step by step. All of these should run on one shared walk, so that a fix to how a solve is replayed reaches every test. The tests must behave the same as they do now.

The shared helpers already have `eachPlace(lines, stride, f)`, which calls `f(grid, step, line)` for every step of every `stride`th puzzle. Callers that only care about hard places each repeat the same check, `ladderInfo(step.technique).level >= levelExpert` or its negation, and one file's `eachHardPlace(stride, f)` wraps exactly that. I will add a shared `eachHardPlace(lines, stride, f)` next to `eachPlace`. It calls `f(grid, line)` only at places with a step of the expert tier or above, and it does not pass the step on, because none of these callers use it beyond the filter. The callers then change as well: the chain-AIC test, the corpus test and `hardPlaces` call it directly, and the two tests each keep only their own failure check (`HasFailure` or `HasFatalFailure`). The file with the private wrapper keeps its wrapper, which now just forwards to the shared one.

`eachPlaceAndNear` builds cells, calls `ladderRate`, starts a grid, and for each step calls `f` on the grid, a thinned copy, a padded copy and the grid one step back, then applies the step. Since `eachPlace` performs that walk too, I can turn the body into a lambda passed to `eachPlace`. The one piece of state that crosses steps is `before`. It has to reset to the current grid at the first place of each puzzle, just as the old loop set it right after `g.start`. I track which solve I am in by the address of `line`, not its text, so that two identical puzzle lines in a row still count as separate solves. This depends on `eachPlace` passing a reference to the vector's element, not a temporary copy. I still need to confirm that in its body. The lambda also depends on `eachPlace` handing over the grid before the step is applied, as the old loop did.

Failures need care. The old loop stopped every puzzle at the first failure and returned `grids`. A lambda cannot break out of `eachPlace`, so I check `HasFailure()` both at the top and after the calls to `f`. After a failure `eachPlace` keeps solving the remaining puzzles, but nothing more is called or counted, so the returned count stays the same. It only costs some wasted time in a run that has already failed.

As for tests, the existing callers are the check. They should visit the same places and count the same `places` and `grids` as before, and "the one before" on a solve's first step should still be the start grid itself.